The MIDI file tests are out of line with the project's formatting style. Two spots in particular would be rewritten by the formatter. One is the hand-built MIDI byte array in the running-status test. The other is the one-line lambda in the damaged-files cases. Because of this, running the formatter over the tree produces a diff in this test file. I want the file to pass a format check cleanly, with no change to what the tests check.

Two spots in these tests are hand-formatted in a way the formatter would rewrite. In RunningStatusTracksMergedAndTrailingTimeKept, the byte vector is split so each row is one chunk. The header chunk is on one row and each 'MTrk' chunk is on its own row. That is readable, but the formatter packs braced initializer lists into aligned columns. It ignores chunk boundaries. In DamagedFilesFail, the "frames per second" case squeezes a lambda onto one line. The lambda builds a buffer with with({}), sets b[12] to 0x80 and returns it. The formatter wants each statement of a multi-statement lambda body on its own line.

I can take either of two approaches. I could wrap the table in format-off markers, or restructure it so the chunks survive. Or I can accept the formatter's output as it is. I'll accept the output. The checker stays simple, and there is no special case to maintain. The chunk layout is already described by the comment above the array, "Format 1, two tracks", so little readability is lost. The lambda case is the same idea. Expanding it changes nothing at runtime, and the trailing message string simply moves to its own line inside the same braces.

The key edge case is that the bytes must stay identical in content and order. That covers the header, both track length fields of 11, the running-status note bytes and the end-of-track markers. I will check the repacked array element by element against the old one. No new test is needed. The existing assertions, such as e.size() being 4, keep pinning the behaviour, and they should pass unchanged.